When a card holds a fault in many folders, the scan produces one message per folder, and all of them end up in the load results window and as message boxes. That is unusable on a large card. The window should list only the first messages in full, then state how many more of each kind it left out.

Today every scan message is kept whole and reaches the results window, so a card with the same fault in thousands of folders gives a list thousands of lines long. The plan is to keep the full text of only the first messages, up to KeptMessages::kMaxKept, and to count the rest by kind: count mismatch, file error and read limit. The results window, which the tests read through Text(), then shows "表示したメッセージ（N 件）" for everything the scan produced. After that comes a line like "ほかに 2 件のメッセージは一覧から省きました（データ数の不一致 2 件）", naming only the kinds that have a nonzero count. Keeping counts, not a plain truncation, tells the user how much was left out and of what sort. The message boxes get a similar cap: one box per kind in each batch.

In the window test, the counts in the heading and in the omitted line have to agree. I use kMaxKept + 2 folders, each with a count mismatch (the .cnt says 2 while the CSV has one measurement line), and check both the total heading and the omitted line naming exactly 2 mismatches. The counts should also reset when a new scan starts.